Dialog templates need one more yes/no setting, placed just before the font size, so that other dialogs can turn it on. The two setup dialogs (103 and 104) must keep it off and keep their title, 232×170 size, controls and font sizes 14 and 12.

DialogTemplate is built by positional aggregate initialization. Today SETUP_TEMPLATE_103 and SETUP_TEMPLATE_104 list the id, title, width, height, CONTROLS, CONTROL_COUNT, a true flag and then the font size. With the new boolean sitting between that existing true flag and the font size, the old initializers would push 14 or 12 into the bool slot. That is a narrowing conversion inside braces, so it probably fails to compile or at best leaves the font size unset. I could put the member at the end of the struct so old initializers still work, but the field order is fixed where it is. So I list the new value explicitly as false in both setup templates, which keeps their current behaviour.

The rest of the initializer lists stay as they are, and setup_template_for_dpi still picks 104 when dots_per_inch is above 107. Every other DialogTemplate initializer in the project needs the same extra value, and any code that reads these templates needs a look. A test should check that both setup templates report the new flag as false, that their font sizes are still 14 and 12, and that the DPI choice between them is unchanged.